With Qt's Chinese translations loaded, Qt's own button texts already appear in Chinese, but the file chooser used to pick drawings may still describe entries in English in its type column, for folders and for ordinary files such as a text file beside a drawing. Users should see those type descriptions in Chinese too, so the chooser reads as one language. A test should hold this in place.

The existing test loads the Qt Chinese translations and checks that a button box's Cancel button reads "取消", then checks that loading from a missing folder fails and removes the installed translators. It says nothing about the file dialog. The type descriptions in the chooser probably do not come from the same translation files as the button texts; they probably come from MIME type comments, which follow the default locale. That would explain a chooser with Chinese buttons but English types. Part of the work is to check whether the loader also sets a Chinese default locale and to make it do so if it does not. I still need to confirm that in the loader.

I want the test to ask the same provider the dialog uses, QAbstractFileIconProvider, for two cases. The first is the temp folder, which should read "文件夹". The second is a real temporary file ending in .txt, which should read "纯文本文档". The file has to exist because the provider looks at the actual file. Whatever default locale the loader sets would otherwise leak into later tests. So the test puts QLocale's default back to the system locale before the failing load and before the translators are removed. That keeps the rest of the suite independent of this test.